This file does not match the project's formatting conventions. The closing comment on the anonymous namespace has one space before it instead of two. A long ternary in `erasedMemoriesOf` is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The file compiles and behaves correctly, but two places differ from the formatter's output. The anonymous namespace closes with `} // namespace`, with a single space before the comment. In `erasedMemoriesOf`, the initialisation of `value` breaks right after the `=` and puts the whole conditional on one continuation line. The formatter probably expects two spaces before trailing comments, and for a long conditional it breaks after the condition and puts the `?` and `:` branches on their own aligned lines.

I will only reformat and not touch logic. The condition `chip.eepromErase == EepromErase::UnlessEesave && eesave` still guards `readConfigByte(lines, *fuse)`, and `std::nullopt` remains the other branch. So the later `erasedMemories` calls get exactly the same inputs. Other files that were formatted at the same time may need the same treatment. No new behaviour needs a test. Running the formatter check and the existing erase-memory tests should be enough to confirm nothing changed.